Saving a VNA setup writes its calibration file first, then the setup file, and each replaces its old file on its own. If the setup write fails after the calibration is replaced, the two files on disk no longer match. Saving should replace both files or neither, and the has-calibration-file flag should stay as it was on failure.

Right now CTaggedFile::Close does everything in one step. It writes the buffered text when the file is not direct, calls file_->commit(), records a failure, and resets file_. SaveCalibration uses Close, so the calibration is renamed into place before the setup file is even written. A caller that wants to commit two files together has nothing to hook into. I'll split Close into two parts. CloseUncommitted finishes writing and gives back the still-uncommitted AtomicFile, or nothing if any write failed. Commit does the rename and records the error through Fail as this file's failure. Close is then just those two calls, so its behaviour for in-memory files, a missing file_, and earlier failures stays the same.

A true two-file atomic commit isn't available, so I'll get as close as I can. CVNASetupFile holds the written calibration and, in its CommitWritten override, commits the calibration first. It keeps the old calibration under a hard-link name and restores it if the setup commit fails. Write also has to put has-calibration-file back when the setup write fails.

Tests should check three things:
- A failed setup write leaves both old files and the flag unchanged.
- A failed calibration write stops the save before anything is replaced.
- Close still returns false after a write failure.